The map timer that benchmarks a program's start-up reports only wall-clock time to the first top-level map, plus peak and current resident memory. On a loaded machine that wall time swings widely from run to run, so it is hard to tell a real start-up regression from scheduling noise. The timer should also report how much CPU time the program itself spent, counting all of its threads, up to the moment its window maps. That number is much steadier under load and gives a better basis for comparing builds. The existing output lines must stay as they are.

Today the timer starts the program, waits in waitForMap for a MapNotify on a non-override-redirect top-level window, and takes the elapsed nowMs() as map_ms. After a hold it reads VmHWM and VmRSS through statusKb, ends the child and prints three lines. Wall time counts every delay caused by other processes, so it says little about how much work the program actually does before it maps. I want a second figure, map_cpu_ms, sampled right after the map and before the hold, while the child is certainly still alive.

/proc/PID/stat would be the obvious source, but its utime and stime are in clock ticks, commonly 10 ms, which is too coarse for a start-up of a few hundred ms. Each thread's /proc/PID/task/TID/schedstat starts with the run time in nanoseconds, so I open the task folder, skip the dot entries, read the first number from each thread's schedstat and sum them into ms. A thread that exits between readdir and fopen just makes the fopen fail, and I skip it. Threads that have already exited drop out of the sum, which is probably fine for this use. If the task folder cannot be opened I return -1 so a bad value stands out rather than showing as zero. schedstat may be missing on kernels built without scheduler statistics, and then the result is 0, which is worth keeping in mind.

The header comment has to describe the new line, and the printf gains map_cpu_ms between map_ms and hwm_kb. I keep the existing key names so bench scripts that parse them by name keep working. A test should check that all four keys appear and that map_cpu_ms is positive and, for a single-threaded program, no larger than map_ms.